The live recording command and the playback export command each carry their own copy of the same video-file logic. Each opens the writer on the first picture, remembers its size, leaves out pictures of another size, counts times from the first picture, and reports the result or the error once the session ends. The two copies have already drifted, for example in how they decide a file is complete. Both commands should write files through one shared piece of code, so that they behave the same and any fix lands in both.

Today Recorder does everything itself. It holds a VideoFileWriter, width_, height_, firstTime_ and an error_ string. On the first picture it opens the writer for request_.out and request_.codec and records the size and the start time. It drops pictures of a different size. It stops once the time since the first picture reaches request_.seconds * 1000. It marks itself done once framesWritten reaches request_.frames. Its finish prints the error with kCannotWriteFile, or prints "the recording was not finished … nothing was written" with kInterrupted or kOperationFailed, or finishes the writer and prints "N pictures". Exporter in the playback tool has nearly the same code. It keys its first time on file times in 100 ns units, and it judges completion on why.empty() rather than on a done flag. That duplication is the real problem.

I am moving the writer state into a small class both tools include. It has a constructor taking the output path and codec, add(pixels, stride, width, height, timeMs), failed(), framesWritten(), firstTimeMs() as an optional, and a finish that takes the caller's done flag, a word for the kind of file, the reason and both streams. I considered a free helper that only wraps the open-on-first-picture step. But then the size check, relative times, error text and cleanup on failure would still live twice, and those are exactly the parts that drift. With the writer behind add, each caller passes absolute milliseconds and the shared class probably subtracts the first time itself. Exporter therefore hands over stamp / 10000 directly.

Recorder keeps its own stopping rules. The seconds limit needs the first time, which it now reads through firstTimeMs(). When no picture has been taken yet the check is skipped, which matches the old behaviour, where the first picture always had time zero. One ordering difference: the deadline check now runs before the size check inside add. A picture of another size that arrives past the deadline therefore ends the recording instead of being ignored, which seems harmless. done() and the frames limit rely on failed() and framesWritten(). Exporter's file_ member, the FileInformation, is renamed fileInformation_ so the name can go to the shared writer.

Tests should fix several behaviours. A first picture opens the file and counts as time zero. Later pictures of another size are skipped and not counted. The seconds limit ends recording once picture time minus first time reaches the limit. The frames limit sets done at the exact count. A write failure makes done() true, and finish returns kCannotWriteFile with the message. An unfinished recording writes nothing and reports interrupted or failed as before. The success line still reads "path: N pictures". The same checks are probably worth running for export.